Tool cursors are still not shown: loadToolCursors only checks that each cursors PNG exists. Tools should show their own cursor picture, read once at load and with magenta as transparent. A missing or unreadable image should leave that tool on the default cursor.

Right now loadToolCursors fills toolCursors with a path wherever platform::isFile finds the PNG, and nothing turns that path into a cursor. A file that exists but is garbage still counts as a cursor. I want each image decoded once at load with platform::cursorFromPng, hot spot at (toolCursorHot, toolCursorHot), and the TcursorImage kept in a private map keyed by tool number. The path in toolCursors is recorded only when decoding succeeds, so an unreadable file now gives an empty name, the same as a missing one.

For showing a cursor, toolCursor(number) hands back customCursor(number). It defines that cursor on the desktop lazily whenever cursorDefined says the current desktop lacks it, since the desktop may have been replaced and each desktop makes its own. A tool without a picture returns Cursor::Default. The loader clears the image map alongside toolCursors. The test writes a real PNG for the pan tool and junk for the zoom tool. It should check that the junk gives an empty name and toolCursor returning Default.